Typed dates are read in several places: the ticket windows, the command line and the prize tables. Each has its own hand-rolled reading, so the same text can be accepted in one place and refused in another. I want one reading of a typed date for all of them: "12/7/2026" as month/day/year or "2026-12-07", with blanks around it allowed, a four-digit year, and nothing else accepted, impossible dates included. Small string chores here (lower-casing, trimming) should also stop being written out by hand.

Today ticketDateFromText trims the text and picks '-' as the separator if the text contains one, otherwise '/'. It walks the characters into three parts, gives up on a third separator and requires exactly two. Then it checks each part with allDigits and caps it at four characters. In ISO form the first part must be four digits; otherwise the last part must be. It validates with isValidDate and encodes year, month and day. That logic is private to this file, so other callers probably carry their own copies, which is how readings drift apart.

I am moving the reading into the shared dates code as dateFromText, returning an optional CivilDate and declared beside encodeDate and decodeDate. ticketDateFromText then becomes a thin wrapper that returns encodeDate of the result or nothing. Inside, boost split with is_any_of gives the parts. I reject any count other than three and any part that is empty, longer than four, or not all digits. The empty check is explicit so "12//2026" fails whatever boost all does with an empty string, and is_digit rejects a leading sign such as "+12/7/2026", which std::stoi would otherwise accept. "12-7-2026" and "2026/12/07" fail on the four-digit year rule, and "2/29/2026" fails isValidDate. While I am here, lower and trimmed become to_lower_copy and trim_copy_if over the same blank characters. Elsewhere, the hand-rolled lower-cased ".c3d" suffix checks become iends_with.

The other date readers, on the command line and in the prize tables, should be pointed at dateFromText too. Each needs a look so that none keeps a private parser. A table test should cover both forms with surrounding blanks and a leap day, plus the rejections: a non-leap February 29, a two-digit year, swapped separators, an empty part, a fourth part, a sign, and an empty string.